Two test files each keep their own helper for turning saved configurations into bytes to compare against. One is a private copy of the codec's bytes. The other writes the file format out by hand, value by value. They can drift apart. The tests should share one way to get the expected bytes, taken from the codec, whose own tests already pin it to the file format.

Right now the robustness tests keep a private Bytes helper that copies the ConfigurationBytes from EncodeConfiguration into a QByteArray. The other test file has its own Encoded(clsCube), which walks ColorsOf(cube) and writes each int16 out little-endian by hand. That gives two definitions of "what a saved file looks like". The hand-written one restates the format a second time in test code. If it ever disagrees with the codec, tests fail for the wrong reason, or agree with each other for the wrong reason. The codec's own tests already pin its output to the file format, so the other tests only need to compare against the codec's output.

I'll put one inline Encoded(const ConfigurationBytes&) in the shared test header, next to WriteBytes and ReadBytes. I'll delete both local helpers. Callers then wrap the cube in EncodeConfiguration themselves, including the solved-cube prefix slices (left(11), left(107)). Those slices only stay meaningful if the codec's byte order matches the old hand encoding, and I expect the codec's tests already guarantee that. While I'm in these files, I'll reflow the lambda in ModeControls and simplify OpenInstructions to collect every cast and then drop the nulls. Both are behaviour-neutral.